If a DNS file's data free list is damaged so that it points into a domain's live exchanger chain, reopening the file doesn't catch it. The next store can hand out a record that is still in use. One domain then ends up holding another domain's exchanger. Reopening should cut such a free list, so that stored domains keep their own MX hosts.

Today RepairFreeLists walks the data free list from FDataHeader.FreeHead and stops where the list loops, where a read fails, or where the record number is not positive. Only the index side is checked against records that are in use, which the current comment marks with "(index)". The data side has no such check, so a FreeHead that points at the first record of x.test's chain goes unchallenged. Storing z.test then reuses that record, and x.test's chain gets corrupted. The fix is to collect the live data records before the walk. For every entry in FEntries I read the index record and follow FirstData through NextData. I stop a chain when it loops (set insert fails), when a read fails, or when the number is not positive, so a damaged chain can't spin forever. The free-list walk also stops at any live record, and the existing cut at Last then applies. I could instead have checked each free record against the chains lazily at allocation time, but doing it once at Open keeps this in the same repair pass as the other cuts. I also update the comment.

The test stores x.test with two exchangers, closes the file, and patches the free head at offset 18 to 1. It reopens, stores z.test, and reopens again. Then it expects x.test to keep mx1 and mx2 and z.test to get only its own host.